A saved report can make opening it very slow. It can hold many rich texts, or texts with nested tables, and opening lays out each one. Every text passes the per-text checks, yet the total is unbounded. Pages that switch between texts also make the same text get laid out again. I want opening a report to have a bounded total cost of rich-text layout, with each distinct text laid out only once, and files that go over that total refused. The same measure of work should also feed the page paint-cost estimate.

Today the header gives per-text bounds such as kMaxRichTextTableWork and kMaxRichTextLength, and richTextFits answers whether a single text fits. When a saved report is read, checkLayout only skips a text if it matches the last one that fitted. So if pages take turns between two texts, each of them gets laid out again, and nothing limits the sum over the file. The bounds-walking code, markupWithinBounds, already counts tableWork but throws it away. I'll let it hand that count back through an optional out-parameter. Then I'll expose a richTextLayoutWork function that returns characters plus kTableCellChars times the table work. It returns HUGE_VAL when the text is too long or its markup is out of bounds.

Per file, the reader keeps a set of the text, font and width combinations already laid out, and a running sum checked against kMaxFileRichTextWork. The comparison is written as !(work <= max) so that an infinite value fails. The font's point size and the width go into the key at full precision, so that close values stay distinct. Page::paintCost uses the same work when it costs a layout. Tests should cover three cases: a file that alternates a few texts opens, a file of many distinct or table-heavy texts over the total is refused, and a text out of bounds yields infinite work.